The record limit is exercised twice: a standalone document test fills the tree with one node per record up to kMaxItems, and the refusals test in the commands suite already fills records until they are refused. Keep a single check, including the 32767 upper bound.

Today RecordLimitRefusesTheItemPastIt builds a full document: for each of kMaxItems records it calls AddItemRecord and also AddNode under the root. It then asserts that CanAddItem is false, that AddItemRecord yields no value, that UpperBound is 32767, and that CheckInvariants is empty. The commands refusal test already loops on AddItemRecord until it fails and checks that NodeCount is still 8. So both tests drive the document to its limit, and the document test also builds a tree node per record, which is probably the costlier part.

I'll delete the document test and have the commands test assert the pair (NodeCount, UpperBound) against (8, 32767). Then one fill pins both that the limit leaves the tree alone and the bound value. The loop already ends on a refused AddItemRecord. I still need to check whether CanAddItem and the invariant check at the limit are covered somewhere else before dropping them here.